When the program saves a file that the user has made a symbolic link, for example a settings file linked into a dotfiles folder, the save replaces the link with a plain file, and the user's setup quietly breaks. Each save also resets an existing file's permissions to owner-only, even where the user had opened them wider on purpose. A write that crashes can leave its temporary files in the folder for good. Saves should write through links to their targets, keep an existing file's permissions, and offer a way to clear away crash leftovers.

Today writeFileAtomic creates its temporary file in the target path's parent folder, always with options.mode (0600 by default), and then renames it over the path as given. When that path is a symbolic link, the rename replaces the link itself with a regular file. The temporary file also sits beside the link and not beside the real file, so the rename cannot simply be pointed at the target either. A rename across folders is not atomic, or may not work at all. The right approach is to resolve the link chain first, through a new resolveLinks, and then build and rename the temporary file in the target's own folder. On POSIX a dangling link should still resolve to the name it points at, so that the file comes into being there. On Windows it is an error.

For permissions I am making mode optional. When no mode is given, the temp file copies the bits and, as far as the process is allowed, the owner of the file it replaces, through File::copyPermissionsFrom. This runs before any data is written. A new file still gets 0600, and a caller who names a mode keeps that exact mode.

Stale temporary files need a pattern I can actually match: prefix, six letters or digits, suffix. I am exposing that check as isTempFileName. Cleanup is opt-in and decided by age, not by process id, because ids get reused and shared folders see other machines. Anything older than a minute counts as stale, since a live write only lasts through one write and flush.

The tests should cover writing through absolute, relative, chained and (on POSIX) dangling links, with the link still in place afterwards and no leftover files. They should check that a replaced file keeps its mode across several values while an explicit mode overrides it. They should also cover name matching.